`gemx status` misreports which program the running service is. When the service found belongs to another installation, the status line gives no sign of it and suggests this installation's program is the one running. Whether the service is an older program still handing over is decided only from the state file's record of its program file, even where the system can say what file the process really runs. When the state file tells nothing, status gives no standing at all. Status should say truthfully whether the service is this installation's program, an older one handing over, or another installation's that serves this one's calls.

Today `program_standing` takes only the `ServiceState` read from the state file. It compares `state.version` with `KESTRIN_VERSION`. It then compares `state.program_file` with the file identity at `service_exe_path()` when `program_file_known` is set. `status_command` calls it only when the state file reads and its pid matches the service's pid. Otherwise it prints only why the state file tells nothing. It never considers that the service may be another installation's, which can now serve this place and shows up as `UserService::this_installation` being false. It also trusts a recorded program identity over what the system reports.

I will pass the `UserService` and a possibly-null state pointer to `program_standing`. If `service.this_installation` is false, the answer is the other-installation wording, whatever the state says. A version mismatch in a known state still means an older program. For the same-version case I will defer to `rendezvous::runs_older_program(service.pid, service_exe_path(), state)` so there is one rule. That rule compares the running image's identity where the process image identity can be read, and falls back to the state file's record only when the record belongs to that pid. I will not keep a local FileIdentity comparison: it would drift from the rule the rest of the service lookup uses, and it would ignore the system's answer.

In `status_command` I will name the `read.ok() && state.pid == service.pid` condition `told`. When nothing is told, I will still print the standing with a null state before the explanation. That way another installation's service, or an image that differs, is reported even without a state file. With a null state and no readable image identity, `runs_older_program` answers false, so the output falls back to "the installed program". The comment on `status_command` should say "a service serves this place" rather than "this user's service runs".

The existing test that writes a state file claiming a different program file has to accept the platform difference. Where `process_image_identity` works (POSIX), the real image decides and the output is "the installed program". Where it does not (Windows), the state record decides and the output is the older-program wording. It would also be worth a test that another installation's service is reported as such.